When an import also reads the text of the PDF, the progress display does not account for that extra pass. The pass label and counter stop at the four page passes, and the overall progress bar reaches its end before the text reading is done. Imports that read text should show that pass by name, count it in the "pass N of M" total, and reach 1000‰ only when it finishes.

Today ImportProgress assumes exactly kPasses = 4 passes. The passName table holds four names, and note() caps pass_ at kPasses - 1. Both passText() and permille() divide by or print kPasses. When the text is read, the page source probably counts pages a fifth time. With the cap in place, that run folds into "Collecting pages (pass 4 of 4)", and because pageIndex_ restarts, permille jumps back. I want the number of passes to depend on whether this import reads text. The constructor takes that choice and stores it in passes_. note(), passText() and permille() then use passes_ instead of kPasses. I keep kPasses as the count of page passes and make the name table kPasses + 1 long, with "Reading the text" last, so passName stays static and clamps to 0..kPasses.

Callers have to build the tracker with the text choice. That means request.text in importDocument and chosen.text in ImportSheet, which should read choices() once and reuse it. Both default to the old behaviour, so existing rows keep "of 4". The test should add a row with text read over two pages. Its passes should go 0 through 4, and it should end at "Reading the text (pass 5 of 5)" with 1000‰. The old rows, including "more series than passes" still capped at pass 4 of 4, must stay unchanged.